Printing freezes the whole program whenever the CUPS server is slow or does not answer. Asking for the default printer and handing over the job both block the window, with no way to cancel and no end in sight. A server that cannot be reached is also taken to mean "no printer", so the job quietly lands in the program folder's PDF with a misleading message. Waiting for the server should keep the window responsive and cancellable, and should give up after a bounded time. The job should then go to the folder's PDF, and the user should be told that the server did not answer, or could not be asked, and why.

Today `ColaCups::destino` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, and `enviar` calls `cupsPrintFile`. Both run on the caller's thread, which is the GUI thread, and both go through the library's shared default connection with its own waits. When `destino` gets nothing back, it returns an empty name. `ImpresoraSistema::trabajo` reads that as "the machine has no printer" and writes the job to the folder's PDF, so a refused connection and an honest absence of a default look the same to the user. The temporary PDF is owned by a `QTemporaryFile` and goes away with the job.

A blocking call cannot be interrupted from outside, so the calls have to leave the GUI thread, and they have to be able to end early. I plan to open a connection per call with `httpConnect2`, using `limite` milliseconds as its timeout, and install an `httpSetTimeout` callback every second. The callback keeps waiting only while an `abandonada` flag stays false. `GetNamedDest` and `PrintFile2` then use that connection. To tell the cases apart, `cupsLastError` being `IPP_STATUS_ERROR_NOT_FOUND` means "no default printer", and any other failure becomes an error carrying `servidor()` and `cupsLastErrorString`. `servidor()` returns a socket path as it is, and otherwise the host with `ippPort`.

On the caller's side, a helper starts a detached `std::thread` and waits in `Progreso::esperar`, also bounded by `limite`, so the window's events keep running and the user can cancel. Joining is not an option, because it would reintroduce the freeze. A call that is given up is left to finish on its own, so it must own everything it touches. For that reason the queue becomes a `shared_ptr`, and the job's file stops being an auto-removing `QTemporaryFile`. It becomes a shared holder that removes the path when the last owner, job or late call, drops it. The thread also drops its function before marking the call done. `cargar` may now run on several threads at once, so it moves to `std::call_once`, and the load error is kept as a string instead of asking `QLibrary` later.

The edge cases each need their own outcome. A cancel while the printer is being looked up paints into a throwaway `QBuffer` and ends `Abandonado`, with no file replaced. A timeout there, or a connection error, writes the PDF with a cause and a motive. A cancel during sending is `Abandonado`, although the server may already have taken the job. A timeout during sending copies the finished temporary file into the folder's PDF through a `QSaveFile`, chunk by chunk, and checks read, write, flush and commit. A `std::system_error` from starting the thread is reported as that call's error. The temporary file now has to be closed before it is sent.

Other pieces change along with this. `ColaImpresion` gets the `Destino` struct, the `abandonada` parameter and `servidor()`. `FinTrabajo` gains a `causa`, and `Impresora` gains `fijar_progreso` so the print frame can show the wait in the job's window with its own text. `avisar` chooses a message by cause. The limit needs a getter and setter so tests can shorten it. `fijar_cola_impresion` can keep taking a `unique_ptr`, which converts to the shared one.

Tests should use a fake queue that blocks in `destino` or `enviar` until it is released. They should pin down several things. A cancel during lookup gives `Abandonado` and leaves no file. A timeout during sending produces a folder PDF equal to the job, with cause `SinRespuesta` and the server as motive. The late call, once released, sees `abandonada`, can still read the job's file, and does not record a send. Finally, no temporary files remain in `TMPDIR` once the late call has ended.